When an update fails, the log shows only a worded diagnosis such as "the port failed: …" or "PG chunk C4000: answered NG, 10 attempts". Nothing reliable tells what kind of failure it was. The log needs a stable failure kind alongside each outcome: silence, a refusal, a port error, an interruption, a region mismatch, or a port that would not open. With that, failures can be counted and filtered without parsing free text. The wording a person reads should stay as it is.

Today Link keeps only the string lastFailure. trapped() clears it at the start of each procedure. It fills it with "stopped: …" when Abandoned is caught and with "the port failed: …" for any other std::exception, and it disarms timer 1 in both cases. In commandExchange, the text is built in two places. A short count gives the name plus silenceText, and a decoded code outside the accepted list gives "answered" plus replyText. Each of these places already knows which kind of failure it is. That knowledge is lost once it becomes prose. So beside every assignment of lastFailure I will also set a lastFailureCode. It resets to None with the clear, becomes Interrupted for Abandoned, PortFailed for other exceptions, silenceCode(count, command.size()) for a short reply, and Answered for an unaccepted reply. I am not deriving the kind from the string afterwards, because that would tie the log to the wording.

The same pairing has to reach every other place that writes a failure. AttemptResult gets a code, and givenUp copies it into lastFailureCode. The packet and legacy attempts pass silenceCode or RefusedPacket. UpdateOutcome carries the code, and failed() marks Answered when it has to word the result itself. RadioResult gives PortNotOpened when the port never opened. A subtle case is the reset: when a procedure succeeds after an earlier failure, the code must go back to None just as the text does. Tests should pin that down. They should also check that Abandoned yields Interrupted, that a thrown exception yields PortFailed, that a short reply maps through silenceCode, and that a wrong reply gives Answered.